Every getInfo POST, including the ordinary well-formed ones that make up almost all traffic, goes through the full general HTTP server machinery before it is answered, which costs time on the hottest path. I want those plain requests answered directly, with byte-for-byte the same response and the same log line as the general server produces today. Anything unusual should still go through the general server unchanged. Keep-alive behaviour should be set deliberately rather than left partly to library defaults. Each answer must still reflect the application row as read for that request.

Right now Process wraps the exchange in an ExchangeStream and hands it to httplib::Server. The server parses the request line, headers and body, routes the POST to kGetInfoPath, and calls AnswerGetInfo, which leaves its result in the thread_local currentAnswer. The logger then builds a line from request.remote_addr, remote_port, method, path, response.status, and the app id and outcome. Keep-alive is set only by a huge max count of 1000000, and no timeout is given. That is a lot of generic work for a request whose shape is almost always the same.

My plan is to make Process first try to recognise a plain getInfo request from the raw request bytes, using a separate parser header. If that yields the form body, I call server::AnswerGetInfo with lookup_ and keys_ directly and render the response bytes myself. If rendering gives an empty string, or the request is not recognised, I fall back to the existing route, which I rename ProcessGenerally. I make ProcessGenerally public so tests can run the same input through both paths and compare them. I prefer this over trimming httplib or adding another handler, because the saving comes from skipping the parse entirely, while the fallback keeps every odd case exactly as it is now.

The log line must not drift between the two paths. So I move its formatting into one free function, LogLineText, that takes address, port, method, path, status and an optional answer. LogLine calls it with the httplib request fields and currentAnswer. The fast path calls it with "POST", kGetInfoPath and answer.status. For the address and port, I split exchange.peer at its last colon, which is how I expect the general server to take them. Using rfind keeps IPv6-style addresses whole. I still need to confirm peer always carries a port, since a missing colon would make that arithmetic meaningless. The rule about never logging a key or a plain text stays attached to the shared function. kGetInfoPath leaves this file, probably for the new header, so both paths agree on it.

The fast path sets exchange.close to false, so the connection loop keeps the connection open. The general server's keep-alive limits now come from kKeepAliveMaxCount and kKeepAliveSeconds instead of a literal and a library default. I still need to check that the plain responses announce the same connection behaviour as the general ones. Otherwise a client would see different keep-alive handling depending on which path answered.

Tests should feed identical requests to Process and ProcessGenerally and expect identical response bytes and identical log lines. They should cover the fallback, with malformed bodies, other paths and other methods going through the general path unchanged. Because the derived-key cache now sits behind a hotter path, I also want a test that answers the same id repeatedly on one thread while changing one application field at a time. Each answer must match the row as read for that request, even when the value repeats, so nothing stale is reused between requests.